When messages are converted for delivery, the format the user chose in their settings is ignored and a built-in delivery format is used instead. A message compressed after the user picks a format should come out in that format, so delivered audio matches what they configured.

CompressMessage converts each message's audio once into the delivery format and leaves files that are already converted alone. The existing test pins down that second part. As far as I can tell, though, the target format is not taken from the user's choice. That choice is probably persisted as a wave-format file next to the settings file, with the same name and a ".wff" extension. I want CompressMessage to read that file from the context's folders each time it runs, so a change in settings takes effect without a restart. When the file is absent or unreadable, it should probably keep using the current default. I still need to check how the context exposes the folders and what the existing default path looks like.

For the test, I write a plain PCM format with LWaveFileFormat::Pcm(8000, 1, 16) and save it with WriteWff beside folders_.SettingsFile(). I then compress a fresh message, "Sales"/"000002", and check the size of the resulting .wav. It should be the 46-byte header plus 1600 data bytes, which shows the chosen 16-bit mono PCM was written rather than the default.